The transition player re-reads its slowdown setting each time an animation runs. It should read it once, when the player is created, and use that value for every later run. That keeps playback consistent and stops the repeated lookups.

The player takes a source for the slowdown factor. Going by the lambda the test hands in, that source is probably a callable returning an optional string. Today Run and RunCards each appear to call it to work out the playback speed. So the value is fetched on every animation, and a change in the environment partway through a session would change pacing between runs. My fix is to read the source once in the Transitions constructor, parse it there, and keep the result as a member. Parsing lazily on first use would also cut the reads, but it makes the first run different from the rest, so I prefer the constructor.

A missing value or one that does not parse should still fall back to normal speed. That behaviour needs another look once the read moves. The test should count calls to the source while the player does one Run and then one RunCards, and it should expect exactly one read.